Horizontal bilinear scaling always mixes each output pixel's two source columns with the SSE2 gather path, even on CPUs that have AVX2. That gather is the hot loop when stretching surfaces, so on AVX2 machines it should go faster. The output must stay byte-identical to the plain reference rows, right edge included, and the test should prove it.

Today BilinearRows::Across always calls LerpAcrossSse2 with separate xa and xb index arrays. Each sample's xb is min(xa + 1, sourceWidth - 1), so away from the right edge the two source pixels are neighbours. That lets an AVX2 kernel take both with one 64-bit load per sample and skip gathering xb at all. The edge is the snag: there xa is the last column and xb clamps onto the same column. I plan to rewrite only those samples, when there are at least two source columns, as xa = sourceWidth - 2 with weight 256. The result is still the last pixel, and every sample now reads xa and xa + 1. That needs Lerp to accept a weight of 256, not just 0..255. A flag set in the constructor picks this path only with AVX2 and sourceWidth >= 2. Otherwise the SSE2 path and its arrays work as before.

In the row-kernel test, under HasAvx2, I fill xa with random columns below sourceWidth - 1 and set xb = xa + 1. I force weight 256 on one sample and compare LerpPairsAvx2 with LerpAcrossPlain over the same widths and offsets. That covers both the eight-wide body and the scalar tail.